The class code still walks its student and group lists with index loops that call Count() and Items(i) and then dereference the returned pointers. The rest of the data layer is moving to plain range-for over these lists. This file should follow the same style so the loops are shorter and easier to read. Behaviour must stay exactly the same.

Two places in TQ8C_Class use index loops. In Assign, when withMembers is set, it copies each of source->Students and source->StuGroups() into Students and m_stuGroups. In EnsureRadioSettings, after StoreRadioSettings, every student with a non-empty PodStatus gets kPairAgain and Modified = true. All three loops go through Items(i) pointers. The same conversion is being made in the group, exam-sheet and activity code, so these lists probably offer begin/end that yield references to their elements.

I'll use range-for. In Assign the source is const, so I bind const references and pass &student and &group to Assign, which still takes a pointer. In EnsureRadioSettings I need mutable references, since the loop writes PodStatus and Modified. The order of iteration and the skip of an empty PodStatus stay the same. One point to check is that the const overloads of the list iterators exist and that StuGroups() on a const source returns a const list that can be iterated. The existing tests for class copying and for re-pairing after a radio-settings change should pass unchanged.